When the D-Bus session bus goes away, ZelHub stays running even though no sibling application can reach it any more. It should end with the session and exit with a non-zero status that says why. It also needs to behave properly on Wayland desktops, where its tray popup cannot work the way it does under X11.

Today main() takes the exit status of QApplication::exec() and throws it away, then always returns 0. The only clean way out is the SignalWatcher, which calls quit(). If the session bus disappears, nothing notices. The hub just sits there with its registry unreachable, and if I added an exit path, returning 0 would still hide it. I'll add a SessionBusWatcher next to the SignalWatcher. Its onDisconnected handler prints a one-line reason to stderr and calls QCoreApplication::exit(1). main() then keeps exec()'s result and returns it after deleting the delegate and releasing the application bus name, so that cleanup runs on this path too. ZelDemo gets the same watcher, so siblings also end with the session. A test should cut the private bus under a running hub and check that it exits non-zero with the message.

Separately, I call WaylandSession::preferXWayland() before QApplication is constructed, because the platform plugin is chosen at construction. Exactly what that choice does still needs a look. Where the hub still runs as a native Wayland client, HubPopover switches to a Tool window that closes when it loses activation.